The page reads each cell's plot array by fixed position (window bounds, axis ranges, points, curve, baseline, svg). This order is recorded only in a comment, so any reordering or new field silently breaks the page. The data block should state the plot field names, as it already does for row columns, so the page can find each field by name.

Right now append_plot writes a cell's plot as a bare JSON array. A comment gives the order: window lo/hi, x lo/hi, y lo/hi, points, curve, baseline, svg. A cell with no plot data gets only the svg link. The page probably indexes these positions directly, so the contract lives in a comment. append_data_block already emits a "columns" name list for rows, and I want plots to follow the same pattern. A fixed-size constexpr array of ten names becomes the single source of the order. I add it to the data block as "plot_fields" through append_strings_json, right after "columns". I keep the array payload as it is and do not switch to JSON objects, because objects would repeat every key in every cell.

The array must match what append_plot writes, so I need to check that function's output order against the ten names. The page script also has to change: it should build an index from plot_fields and stop using hardcoded positions. The case where a cell is only its SVG link needs a look there too. A test should check that plot_fields is present and in the data block, and that its length matches the number of entries append_plot writes for a cell with plot data.